Only the main program applies the build's chosen toolkit platform before it starts. Other executables built from the same GUI code, such as the screenshot tool, skip it. On Windows that choice selects the DirectWrite font engine, because the default engine leaves the text of some edit fields undrawn on some systems. Those tools should draw exactly as the program does, and a platform named in the environment should still win.

Today main() holds the rule inline. When ZORBEX_DEFAULT_QPA is non-empty and DisplayNamedByEnvironment() is false, it calls qputenv("QT_QPA_PLATFORM", choice) before installing its message handler and constructing QApplication. Nothing else in the project repeats this, so gui_screenshot builds its QApplication on the toolkit's default platform, and its Windows pictures can show empty edit fields. I could copy the few lines into the tool, but two copies of one rule drift apart. Instead I'm moving it into the GUI library as ChooseToolkitPlatform(), declared next to WindowsVersionSupported. Both entry points call it before their application object exists, because the variable is only read at that moment.

The new function reads QT_QPA_PLATFORM with std::getenv and treats an empty value as unset, so <cstdlib> is needed. DisplayNamedByEnvironment() may check more than that one variable, so I still need to look at what it covered. A test should confirm three things: an existing non-empty QT_QPA_PLATFORM is left alone, an empty one is overwritten with the build's choice, and an empty build default changes nothing. While I'm in StartUp, I'm also wrapping the long Windows-version check.